At start-up the main window is not on the screen while the start-up datasets and code lists are opened and the login runs. The window should paint first, with the slow opening work done after that first painting, so the user sees the program sooner. A benchmark or test should be able to tell when that first painting happens.

Today showEvent in TFrmMain only queues ilkGosterim with a zero-delay single-shot timer when autoFirstShow_ is set. A show event does not mean the window has been painted, so the login, taxpayer selection and whatever the program opens before can run before anything reaches the screen. I want to hook the first painting instead. In event(), after QMainWindow::event has handled a Paint, I queue a new boyandi step. Queuing it matters: running heavy work inside the paint handler would delay the paint being flushed. boyandi emits a new ilkKezBoyandi signal, then runs an optional callback set with setIlkBoyamaSonrasi (where the program opens its datasets and code lists), then ilkGosterim unless auto-show is off or we are ending. A boyandi_ flag keeps this to once.

One edge case is a window that is never painted, for example on another desktop or minimised. For that, showEvent also sets a 500 ms fallback timer that calls boyandi anyway. The header needs the signal, the setter, the callback member and the flag. The application object probably wires its preparation into the callback. A test should install a paint filter and check that a paint arrives before the user dataset is active, and that everything is open by the time the login dialog is modal. The benchmark should time ilkKezBoyandi rather than waitShown.